When a run ends before the end of its input wave, the acceleration history pages take their time axis from the run's stored steps. The axis stops at the run's end. The page should span the whole record, NDATA steps, so a shortened run still shows the record's full time scale, with the curve ending on the zero line.

Today `WaveStepsFor(pageLength, dt, stored)` falls back to `stored - 1` steps whenever the page length gives no usable step count. In that case the axis covers only the steps the run actually stored. Take a 20 s run of a 40.96 s record at 0.01 s: the axis ends near 20 s instead of running to 40. The fallback should come from the case's NDATA, capped at `app::kMaxResultSlots`. Only a case with no wave count should fall back to `stored - 1`. I'll put that choice in a small `RecordSteps(ndata, stored)` helper and keep `WaveStepsFor` a plain function of the record's step count. I'll also rename its parameter, because the header comment currently describes stored steps.

`LoadHistory` needs to pass the record steps through. It must also size `WaveBuf` to at least the record length and zero-fill it, so the steps past the end of the run read as 0. A test should cover a run of 2001 stored steps with NDATA 4096 at 0.01 s. It should pin the axis line ending at the full right edge, long-tick labels 0 to 40, and no "50".